ModelSampleAvgDistanceStdDev is refused whenever its size is below 1, just like the millimetre deviations. That floor makes sense for sensor distances, but it is too strict for the model term, which only squares the value in float. Useful settings such as -0.9 are thrown away with a warning. The model term should accept any size from 1e-10 up, of either sign. Values below that, and 0, should still keep the held value, and the warning should name the actual lower bound.

Right now ReadSquaredDeviation hard-codes a floor of 1. It accepts a read value only when std::fabs(read) is between 1.0f and `largest`. When it refuses, the warning is either "is of a size below 1" or "is not of a size within 1 to N". All three squared deviations share that floor. For TorsoFittingDistanceStdDev it is justified, because 1 mm is finer than any depth the sensor gives. DepthSampleAvgDistanceStdDev divides as an int, so the floor of 1 suits it as well. The model term has no such reason. Its floor only needs to keep 2 sigma^2 from becoming 0 in float.

I will make the lower bound a parameter next to `largest` instead of special-casing one key. The torso and depth terms pass 1.0f, and the 1 mm justification moves to a comment at the torso call. The model term passes 1e-10. At 1e-30 the square probably underflows, and 0 makes the score not a number. The warning text has to show a bound like 1e-10, so integer formatting no longer works. I will build it with snprintf and %g, while the upper bound stays an integer.

In the tests, -0.9 moves from refused to accepted, and 1e-10 is added as accepted. -5e-11 becomes the refused case, just below the bound, while 0 and 1e-30 stay refused. The comment about accepted sizes needs the model term's exception. The settings fuzz seeds should also cover 1e-10 taken and 5e-11 refused.